The special-string converter and the server interface object each answer QueryInterface by hand, and neither takes a reference when it hands back a pointer. Every other interface object in this file takes a reference on success, and callers release what they get back. So a query on these two leaves the reference count one short, and module lifetime can go wrong. All objects should answer QueryInterface the same way: a null out-pointer or an unknown interface fails as before, and a successful answer always takes a reference the caller then releases.

Right now the shared QueryInterface logic is a protected member, Answer, on the Counted class template, which derives from abi::TRefCounted. It sets *out to null, returns E_INVALIDARG for a null out, answers IID_IUnknownRoot as an IHostUnknown* and any of the object's own IIDs as self, returns E_NOINTERFACE otherwise, and calls AddRef on success. Converter and Server derive from abi::TModuleObject, not Counted, so they can't reach that member. Each has its own copy of the logic that sets *out and returns S_OK with no AddRef. That is the contract break: a caller that queries either object and later calls Release drops a reference it never got.

I'm not going to add AddRef calls to the two hand-written copies, because that keeps three versions of the same rules that can drift apart again. I'll take Answer out of the class and make it a free function template over Self that calls self->AddRef(). Then Counted has nothing of its own left and can become a plain alias for abi::TRefCounted<abi::TRefCounting{}, Base>. Converter and Server then call Answer with themselves cast to their interface and a list holding only their own IID. This relies on the interface pointer exposing AddRef and converting to IHostUnknown*, which should hold since both interfaces are handed out as host-unknown objects. What AddRef does on a TModuleObject (probably module-lifetime counting) still needs checking, so the new reference means something and gets balanced by Release.

Other effects to check: every existing Counted-derived class that called Answer as an inherited member has to resolve to the free function now. A call written as this->Answer or with a qualified base name would no longer compile, so I need to look at those call sites. Code that named Counted as a class, for example with a forward declaration, would also break with an alias. For the root IID the two module objects now return the pointer cast through IHostUnknown* rather than through their own interface type. With single inheritance that is likely the same address, but it is worth confirming.

A test should query Converter and Server for their own IID and for IID_IUnknownRoot and check that each successful query takes a reference a matching Release balances. It should also check that an unknown IID returns E_NOINTERFACE with *out null and no reference taken, and that a null out gives E_INVALIDARG. The Counted-based objects should behave as before.